The test that shows the same page again also checks an unrelated case: asking for a page outside the shown list falls back to the first page. A failure there blames the wrong behaviour. Meanwhile, the window's page-switch test never checks that the design helper follows the switch.

ShowingThePageAgainRepeatsEveryStep checks that re-showing a page repeats every step: the two posts, at least one restack, and the design helper pointing at the page. After that, it carries on into a different scenario. It makes a stranger page with newPage and sets it current. It then expects the document, ZVDesignHelper and the single currentPageChanged emission all to land on contentPages()[0]. That fallback is its own behaviour, so I am taking it out of this test so the test only covers repetition. I still need to make sure the fallback stays covered by a test named for it, probably elsewhere in the document page-list tests.

At window level, APageSwitchRepointsRulersPanelAndPicker already checks that the rulers, the layout layer controller and the background picker follow a nextPage click. It does not check the design helper. I am adding ZVDesignHelper::sharedInstance().currentPage() to its expectShown lambda. That pins down that the shared helper follows the page switches this test makes through the window. This needs the ZVDesignHelper header included in that test file.